When tarnlow_as registers itself as the handler for .fuf update files, its desktop entry has no icon. Menus, launchers and taskbars therefore show a generic placeholder, and the running window is not matched to its entry. The registration should also install the program's icon into the user's hicolor theme, scalable and at fixed sizes. The entry should name that icon and must not hide the application. The installed package should ship the same desktop entry (differing only in launching the program from the PATH), the same MIME package and the same icons, so the two cannot drift apart.

Today the registration writes a desktop entry and a MIME package for application/x-fernlake-update with a *.fuf glob. The existing test checks the MIME file, but nothing checks for an icon. The entry has no Icon key, and no icon files land under data/icons/hicolor. On its side, the main program sets no window icon and no desktop file name, so the desktop cannot tie a window to the entry. A per-user entry also shadows an installed one with the same name. If it carried NoDisplay, it would hide the application from menus, so I want the test to forbid that.

I'll have the registration write an SVG into scalable/apps and PNGs into the 48x48 and 256x256 apps folders, all named tarnlow_as. The entry gets Icon=tarnlow_as. The icons come from Qt resources, listed by a themeIcons() function that returns an entry holding each resource path. For the packaging directory I could hand-maintain copies of the desktop file, the XML and the icons. But they would drift from what the program writes. So the test compares them against desktopEntryText called with "tarnlow_as %f", against mimePackageText(), and byte for byte against each resource in themeIcons(). This means those text builders must be reachable from the test, and the build has to pass TARNLOW_SOURCE_DIR to it.

The existing test should check three things. Each icon file is larger than 100 bytes. The 48x48 PNG really starts with the PNG signature. The entry contains the Icon line and no NoDisplay. In main, I set the window icon from the 256 PNG resource and set the desktop file name to tarnlow_as, so windows match the registered entry.